On a Postgres house, a history search for text of one or two characters, such as a single surname like 张, cannot use the trigram indexes and reads the whole index or table. Such short searches should be answered by an index and return the same rows as a plain filter.

Today the search index on a server is only the pg_trgm GIN index of each lowered searched column. pg_trgm makes no trigram from a one- or two-character text, so a LIKE on such a needle gets nothing useful from those indexes. searchIndexName on Postgres reports the trigram index of the last searched column as the marker that a house has the search index. I want a second index per column, built on a function the house owns in its own schema, that gives a lowered value's single characters and pairs as text[]. A search then asks for that array to contain the needle, and the LIKE still decides. I name the function ShortPieces in the header and let it build only with built-in functions, for speed. The pairs are cut apart at a separator character, so needles holding SearchPad have to fall back to a scan, as do all-digit needles, which match nearly every ID.

I also have to move the marker to the newest index, the short index of the last column. That way an older house that lacks it is given the missing indexes when it is opened. The header comment needs to mention the new indexes. Tests should compare short texts against a plain filter, including fullwidth, accented and punctuation cases. They should confirm that the server's plan for those ShortTexts reads the new index.